Messages that quote a user-supplied name — file names, launcher program names, typed search values, name patterns — drop that name straight into Spanish text between «» or after a colon. A name written in a right-to-left script, or one holding stray direction marks, can reorder the text around it, so the quotes and punctuation end up in the wrong place and the sentence becomes hard to read. Every such quoted name should be isolated from the surrounding text so that it shows as a self-contained unit, whatever characters it holds. The tests that check these exact message texts should expect the isolated form.

Today the message strings build their text by putting the raw name into a template such as "No se pudo abrir «%1»." or "¿Eliminar definitivamente «%1»?". The tests in this controller file compare against those exact templates. The cause of the problem is that the bidi algorithm sees the name and the surrounding Spanish as one run. A name that starts or ends with strong right-to-left characters, or that carries embedding or override marks, takes neighbouring punctuation with it, including the closing guillemet or the trailing question mark.

The fix I want is to wrap every interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), just inside the quotes. The isolate marks confine the name's direction to itself and terminate any unbalanced embeddings it contains. Left-to-right marks around the name would be a weaker alternative, because they don't stop overrides inside the name from leaking out. Placing the marks inside «» keeps the quotes with the Spanish sentence.

The wrapping should happen once, probably in a small shared helper used by the message builders, and not by hand in each string. It has to cover every place that quotes a name: rename refusals (where the quoted part is the new key after the old folder prefix), open failures including the missing-program reason for launchers, delete and trash confirmations, copy errors, and the search dialog's size and pattern refusals, even the one using a colon instead of quotes. The same expectations are being updated in the search-dialog and file-transfer tests.

In this file, each expected text gets the marks around %1 or the literal program name. The reason text after the line break is not wrapped as a whole, though the missing-program reason isolates its own program name. Only the quoted name is isolated. The tests should pin down the exact placement, marks inside the guillemets, so that a regression that drops them or moves them outside fails. Names that are not valid UTF-8 already have a test in the search dialog. That test should confirm the marks sit around the whole displayed form.